The ACL tests keep spelling out the same nested construction: they build named entries with a mode and a mask, then either encode them into an xattr value or write them onto a path as its access ACL. Nearly every call wraps `aclWith` inside `aclValue` or `setAccessAcl`. The lines overflow, get broken across several lines, and hide what each case is about, which is the mode, the named users and groups, and the mask. I want the tests in every file that does this to state those three things directly and read cleanly. Test behaviour must not change.

Right now the test support header offers three building blocks. `aclWith(mode, named, mask)` produces the entry list for a mode plus named entries and a mask. `aclValue(entries)` turns entries into the xattr bytes. `setAccessAcl(path, entries)` encodes them and calls setxattr on `system.posix_acl_access`. Almost every test that wants a named ACL goes through the same two nestings: `aclValue(aclWith(...))` to get a value, or `setAccessAcl(path, aclWith(...))` to apply one. In the folder-walk test the `ASSERT_EQ` calls spill over two or three lines each. The case tables in the access-ACL tests wrap in awkward places. The long nesting hides the only parts that vary between cases.

I'll add two thin inline helpers next to the existing ones. `namedAclValue(mode, named, mask)` returns `aclValue(aclWith(...))`, and `setNamedAcl(path, mode, named, mask)` returns `setAccessAcl(path, aclWith(...))`. I'm keeping `aclWith`, `aclValue` and `setAccessAcl` as they are. Some cases still need raw entry lists, for example "mode bits only", the version-1 value and the cut entry, and those go straight to `aclValue`. A possible alternative is a default argument or overload on `setAccessAcl`. I'd rather not do that, because an overload taking `(path, mode, vector, mask)` beside `(path, vector)` is easy to misread. A distinct name states the intent.

After that I replace the call sites. In this file that means the table case in `AnAclEntryOfAnotherUserOrGroupIsAnotherWriter` and the four ACL setups in `AnAclThatLetsAnotherUserWriteCounts`. I'll also put the `make` list there one folder per line so it reads as a table. The access-ACL tests, including the random getfacl comparison, need the same treatment, and so do the check-user-folder tests. While I'm in those files I'll rewrap a long expected-warning line and a comment in the path-walk header that runs past the line width. These are formatting fixes only.

The helpers are pure composition, so arguments must be forwarded unchanged and in order. In the random test, `random() % 0777` and `random() % 8` are now evaluated as separate function arguments rather than inside an inner call. Order of evaluation among arguments was already unspecified before, so nothing new is introduced. No new test is needed. The existing suites exercise both helpers on every path they replace, and they must still pass unchanged, with the same ACL bytes, the same errno on failure, and the same warning texts.